Requests to this computer's own server should never go through the user's proxy. Today only 127.0.0.0/8, ::1 and localhost are exempt. Other names and addresses that reach this machine, such as the hosts file's names for it, still go through the proxy, which then sees the server, its key and its cookies.

The header says loopback_hosts() returns the hosts that never use a proxy, in forms that both libcurl and GLib read. Its comments list them as 127.0.0.0/8, ::1 and localhost. That list is too narrow. A request to this computer's own address, or to a name the hosts file maps to this computer, still goes through the proxy. Rather than grow a second hard-coded list here, I want the header to point at base/loopback_names.h as the one place that defines which names mean "this computer". So I reword the top comment to refer to it, and I say in loopback_hosts()'s comment that it covers this computer's addresses, localhost and the hosts file's names. The function's signature stays the same.

The implementation probably has to read the hosts file through that shared code. It needs to cope with a hosts file that is missing or malformed, and with duplicate entries. Every entry must still be in a form that both libcurl's NOPROXY and GLib accept. The user's proxy and their own exceptions stay in place for every other host. A test should check three things: a hosts-file alias of this computer ends up in the list, localhost and ::1 are still there, and the user's own exceptions still follow in the CURLOPT_NOPROXY value.